When the host removes, re-adds or renames a field on an object while a script is running, a later call still reads the old field. Procedures keep name resolutions between calls, and so do running activations. After a field change, scripts should see the current fields.

Today SignatureRep::addField, removeField and renameField change the field table. addField attaches and adds the field. removeField calls f->removeField. renameField calls f->rename, then fields_.renamed(f) and changed(). None of them tells the interpreter that its cached name resolutions are now stale. The interpreter keeps those resolutions for running activations and keeps them in procedures between calls. So after a host callback removes V on Box and adds a fresh V, the second Box.Fetch still reads the field the first call resolved. That gives 7 where 0 is wanted.

The simplest fix is to call InterObjRep::DumpCache() in all three mutators, before the field change takes effect. Then every later lookup resolves again. Tracking which cache entries depend on which field would cost more than a full dump, because field edits are rare. Other entry points that mutate fields probably need the same call and still need a look, for example the removeField(MethodField*) overload. A test should replace a field from the print sink between two calls in one run. It should expect Before to be 7 and After to be 0.